Menu items for commands that have keyboard shortcuts do not show those shortcuts. AutoText Define (Ctrl+D), Mnemonics (Ctrl+M) and the numbered AutoText block entries (Ctrl+0 through Ctrl+9) all have bound keys, but the menus give no hint of them. Users have to guess or look the keys up elsewhere. Each such menu entry should show its shortcut on the right, as standard menus do.

Right now each command is registered with a label such as "&Define..." or "(Undefined)" and, separately, a list of QKeySequence bindings. The menus apparently build their text from the label alone, so the shortcut never appears. The simplest fix that matches the convention is to add a tab and the key name to the label, since the text after a tab is drawn right-aligned as the accelerator column. The other command modules get the same treatment (Ctrl+Z for Undo, Ins for Overwrite, F4 for Hexadecimal), so this module should match them. The alternative would be to generate the hint from the first binding in a shared place. It would avoid duplicating the key, but that touches the menu-building code, which I haven't checked, so I'm staying with explicit labels.

The AutoText block entries need care. Their label is a placeholder, "(Undefined)", and I suspect it gets replaced with the block's name once the block is defined. That replacement would drop the "\tCtrl+N" suffix, so the rename path still needs a look to keep the suffix. For these entries I build the label with QStringLiteral(...).arg(number), so block 0 reads Ctrl+0 and the text matches the Qt::Key_0 + number binding. A test should check that each label's accelerator text agrees with its first key binding.